When the program is installed rather than run from its build folder, PDF export does not find the Roboto fonts, because it only looks in assets/fonts beside the executable. The default font location should also cover the installed fonts folder, so that exporting finds to PDF works in an installed setup too.

At present ExportService::defaultFontFolder returns the application directory with "/assets/fonts" appended. exportFindsToPdf uses that folder whenever its fontFolder argument is empty, and it reads Roboto-Regular.ttf and Roboto-Bold.ttf from there. That works for a build tree. In an installed layout the fonts probably sit somewhere else, so the PDF export cannot load them. I could add a second hard-coded path inside ExportService. I would rather move the search into its own small helper, PdfFontFolder::find, which takes the application directory. That helper can be tested without a QCoreApplication and can learn other layouts later.

The header comments need updating. The exportFindsToPdf comment should point at defaultFontFolder() instead of repeating the path, and defaultFontFolder's comment should name both locations. A test for the helper should check that a directory with assets/fonts beside it resolves there, and that the installed layout resolves to its fonts folder. What happens when neither exists still needs settling, probably by returning a path that loadFonts then reports as missing.